In the note window, typing a category into the editable category box and pressing Enter presses the dialog's default button, "Abbrechen". The note the user has just written is thrown away without any question. Users naturally press Enter to confirm a category, so this loses work. Pressing Enter in the category box should take the typed category and leave the window open, so the user can go on and save normally. The note and its category should then be stored. Esc, the close box and "Abbrechen" should keep working as they do now.

TfrmNotiz is a QDialog. When a key press reaches the dialog because no child control handles it, QDialog's own key handling turns Return or Enter into a click on the default button. In this window that default is "Abbrechen". So a Return typed into the line edit of cbKategorie, which the combo box passes on, ends up cancelling the dialog. This path also skips the "ask before saving" logic that reject() applies to Esc and the close box, because "Abbrechen" is meant to drop changes silently.

I could fiddle with default and autoDefault on each button. That is easy to break again whenever a button is added, and it still leaves Enter pressing some button. Instead I override keyPressEvent in TfrmNotiz. When Return or Enter arrives at the dialog unhandled, I accept the event and do nothing. Every other key goes on to QDialog::keyPressEvent, so Esc still reaches reject(). Controls that use Enter themselves, such as the memo's plain text edit for new lines, never pass it up, so they are not affected. The header needs a short comment giving the reason, and the source file needs the QKeyEvent include. Whether the combo box really commits the typed text on Enter is its own behaviour, and the test should confirm it.

The test opens the note dialog and fills the memo. It focuses the combo's line edit, sets its text to "Elterngespräch" and sends a Return key event to the edit. It then checks that the dialog is still visible and saves with btSpeichern. It expects exactly one row with that category. This new row changes later checks in the same test. The note count becomes 2, and queries that assumed a single row in Dokumente now have to select by Bemerkung or by ID.